When no MQTT client id is set, the default id is "kx520s-pc-" plus the host name, cut to 23 characters. Two stations whose long host names begin alike end up with the same id, so the broker treats them as one client. Each station needs its own id that stays stable across restarts and fits within 23 bytes.

Today clientIdInForce returns the set clientId if there is one. Otherwise it builds "kx520s-pc-" plus QSysInfo::machineHostName() and cuts it with left(23). The prefix takes ten characters, so a long host name keeps only its first thirteen, and "stanowisko-pomiarowe-hala-1" and "-2" collapse into one id. A broker then probably drops one connection whenever the other connects. The cut also counts characters, not bytes, so a host name with Polish letters can still go past 23 bytes. I want a short id to stay exactly as it is now, so existing persistent sessions survive.

A longer id I cut to at most 16 UTF-8 bytes, chopping whole characters. Then I add a dash and the first six hex digits of a SHA-1 of the full id. That is deterministic, so the id holds from one start to the next, and two names with a common start still differ. To test it, I move the logic into a free function defaultMqttClientId(hostName) declared in the header. The test checks that a short name is unchanged, that two long names differ, that a Polish name fits in 23 bytes and keeps the prefix, and that repeat calls give the same id.